Our number parsing and printing calls the standard library's character conversion routines directly, including the floating-point forms. Those forms are probably missing or unreliable on some toolchains we build with. All numeric text conversion should go through one shared place so every supported compiler builds and gives identical results.

Here `ParseWhole` trims XML whitespace, drops a leading '+', and calls `std::from_chars` on whatever `T` it is given. That `T` can be an integer or a double. It accepts the text only if there is no error and the whole input is consumed. `PutShortest` falls back to `std::to_chars` for shortest round-trip output when its fixed-decimal path does not apply. The same direct calls appear in the number parser, `DecimalText`, `FixedDigits`, the JSON row writer and the cache refresher.

Rather than wrapping each call site in conditionals, I want one common header whose functions keep the standard signatures and result shape (`ptr`, `ec`), so callers change only the name. That wrapper must keep `std::errc::result_out_of_range` intact, because `ParseNumber` relies on it. It must also still handle integers for the templated `ParseWhole`. Tests should pin down that shortest output round-trips unchanged, that trailing garbage is still rejected, and that overflow reports out-of-range.